The oracle checks for the projective dials only confirm that each drawn point lies on the right hour line or declination cone. They never confirm that a line is drawn whole. A line with a missing stretch still passes, for example when it stops short of the plot edge, when one branch is dropped, or when it has a hole near the point at infinity. The tests need a way to say that every part of an hour or declination line that falls in the plot area, and that a real sun lights, is actually drawn without gaps. Without that, regressions in the line sampling go unnoticed.

Today the support helpers in the oracle checks ask whether points are on a line: allOnWholeHourLine, sunlitDeclinationPair, largestGapAlongSunlitCurves. None of them asks the reverse question. Is every shadow the line should contain near some drawn point? So a sampler that skips a branch or a stretch passes silently. The declination lines of the latter dial are about to be laid by the shared curve sampler through the point at infinity, and that is exactly where coverage matters.

I'll check coverage from the sun's side. sunsOfHourAngle gives one hour angle across declinations from -23.45 to 23.45, every 0.05 degree (i from -469 to 469 over 20). sunsOfDeclination gives one declination across a full turn of hour angle, every 0.05 degree. laidWithinTheStep casts each sun through the oracle. It skips shadows that do not exist, whose sun is behind the plane or below the horizon, or that fall outside the DialArea. For each remaining shadow it needs a drawn point within `step`. Measuring gaps along the drawn points would miss a stretch that was never started, so checking from the sun's side is the stronger test.

Doing a brute-force nearest search over thousands of suns times many points would be slow. Instead I bucket the points into square cells of side `step` and look only at the 3×3 cells around each shadow. Any point within `step` must lie in one of them. The test `!(nearest <= step)` also fails when no cell holds a point, since nearest stays infinite. With no points at all and at least one visible shadow, it fails as it should. On failure it reports `what`, the sun, the shadow coordinates and the point count. `checked` optionally returns how many shadows were looked at, so a caller can guard against a vacuous pass.

The callers pass both halves of each line. An hour line also takes the hour 180 degrees away, and a declination line takes its opposite declination, since the drawn line covers both sides of the centre. The step is kLineStep plus the style tolerance, to allow for rounding at the ends of stretches. The area comes from the plot surface's shift and size.